In the Opções menu, the checkable option switches are currently appended at the bottom, after the language submenu. They should appear first, with a separator and then the language submenu below them. This gives a tidy menu order, and the submenu should stay last.

Today CreateOptionActions builds each switch with Opcoes1->addAction(caption). That call always appends, so every switch lands after whatever is already in the menu, including Idioma1's submenu entry when Idioma1 exists. To put the switches first, I take Idioma1->menuAction() as an anchor. I insert a separator before it and use that separator as the anchor instead. Each option then becomes a new QAction parented to the form and goes in through insertAction(before, action). Because every switch is inserted before the same anchor, they keep their creation order. If Idioma1 is null, `before` stays null, and insertAction with a null anchor just appends, so the old layout holds there with no separator. The lambda captures `before` by reference, which is fine while it runs inside this function.

The existing test walks every action in Opcoes1 and expects each to be checkable and unchecked. The separator and the submenu's menu action now sit in that same list and would fail that check, so the test has to skip actions that have a menu or are separators. A further test could check the order: switches first, then the separator, then Idioma1's entry.